The watcher has no way to tell an outside service that it is still running, so a silent crash or stall goes unnoticed. After each check, a user who opts in wants a ping sent to a URL of their choice. They also want the time of the last ping and the service's reply kept across restarts.

The history record already round-trips its fields through the JSON codec. encodeRecord writes each field with writeKey, and from_json reads each one with readKey into a fresh record before moving it into place. The off-Mac alert keeps its last send time and reply note this way. The heartbeat needs the same kind of memory, so I'm adding heartbeatSentAt and heartbeatNote to HistoryRecord and following the offMacSentAt/offMacNote pattern in both directions. I'm deliberately keeping them separate from the off-Mac fields: the heartbeat fires whether alerts are on or off, and sharing fields would let one report overwrite the other.

Both fields are optional, so a history file written before this change should still load. This assumes readKey leaves absent keys unset, which I still need to confirm. Elsewhere there is a heartbeatOn preference, and AppModel saves history after each ping. The existing every-field save test should set both new fields and show that they come back equal at one-second resolution.